The pulse-generator dialog test fixture runs without any acquisition board configured, so dialog code that reads board limits (channel counts, tick period, sampling-time range, output voltage range) and setup channel assignments sees zero or default values. The fixture should describe a realistic board and a consistent channel assignment, so the tests exercise the dialog the way it behaves with real hardware.

The PgfWorld fixture sets up State_StimBase (interactive, max sample points, 10 V max output) and a few Settings_Setup display options before calling Configure and InitModules_PgfDialog. Nothing sets the board globals in the BrioBase module, so their values come from whatever that module's defaults are, probably zeros. Any dialog path that validates sampling intervals against a clock tick or min/max sampling time, clamps voltages to the board range, or checks channel indices against available DA/AD channels then runs against a degenerate board. The hold, current-in and voltage-in channel settings are also left unset.

I'll include the BrioBase header and, before Configure, define a plausible board: 8 DA and 16 AD channels, 16 digital out and 16 digital in, a 1 µs tick, sampling time from 5 µs to 1 s, and ±10 V output, matching the StimBase MaxOutVolts of 10. I'll set the setup to hold on DA 0, current on AD 0 and voltage on AD 1, so the assigned inputs are distinct and within range. This belongs in the fixture and not in each test, so every Pgf test sees the same hardware. Existing tests should still pass. New ones can pin down range checks, such as a sampling interval below 5 µs being rejected.